The TIFF library and its tests do not yet behave correctly on Windows. When a path is already held open, a sharing refusal there comes back as an ordinary access error. A create that a reader refuses must also leave the reader's file intact. Streams have to stay binary, and offsets past 2 GiB have to survive a 32-bit long. The stream tests themselves still use POSIX-only calls such as close and umask. I want the stream tests to build and pass on both platforms, and they should pin down the sharing rules and large-offset reads.

Today the Windows Open in the stream code calls _sopen and maps errno directly. As its own comment admits, a sharing violation arrives as EACCES, so a reader blocking a writer is reported like a denied permission rather than "in use". It also never checks that the handle is a regular file, and Close passes -1 straight to _close, which the CRT treats as an invalid parameter. On the library side, the single-strip length fallback computes with long. On Windows that is 32 bits, so a file longer than 2 GiB wraps negative.

The stream side tells a sharing violation apart through _doserrno and a directory through _stat64, and it refuses non-regular handles after opening. The stream tests then need to become portable and to pin all of this down. I replace ::close with a small helper from a shared platform support header, which the tests will include. I choose a helper over sprinkling #ifdefs because other test files will want the same thing. The umask test has no meaning on Windows, so it compiles only elsewhere. The SetMode check splits by platform. On Windows, asking for _O_TEXT must fail with -1, and asking for _O_BINARY returns _O_BINARY, because text mode would rewrite CR LF and stop at ^Z. Elsewhere SetMode(0) keeps returning 0.

For sharing I want one table-driven test rather than scattered cases. Each row has a holder mode, an opener mode, and whether the opener succeeds. Two readers share. Every writer, read-writer or creator either refuses a second opener or is refused by an existing holder. A refusal has to leave failure at TIF_STREAM_IN_USE, and a success leaves TIF_STREAM_OK. The file is rewritten for each case, because a creating holder truncates it. The same rule must also show through CTifFile. A Create under an open reader fails with VXTIFF_FAIL_IN_USE, and the reader can still read a line afterwards, which proves the refused create neither truncated nor removed the file. Once the reader closes, Create succeeds, and a later Open fails as in use.

For large offsets I write a sparse file, seeking to 3 GiB and writing four bytes. If that write fails, the filesystem has no room and the test skips instead of failing. Reading back, I seek to the tail, into the middle of the tail, to 0x80000000 and to 100. Each seek must return the requested position. Near the tail, the read returns only the bytes that remain and they must match. In the hole, the bytes are zeros. The offsets are passed as long(uint32). Where long is 32 bits that value is negative, and the stream has to interpret it as unsigned, which is exactly the wrap the test targets. GetLength cannot represent the true size in a 32-bit long. It should report LONG_MAX so that range checks refuse anything beyond it instead of trusting a negative number. With a 64-bit long it returns the exact size.

A second test builds a small image and moves its StripOffsets to 3 GiB. The pixels are written there through a write-mode stream, again skipping when space runs out. CTifFile must then open the file and read both rows identically. The ReadIfd fallback change to int64_t probably matters only for the missing-bytecount case, but it belongs to the same 32-bit-long problem.

The new headers come along with this. climits provides LONG_MAX, cstdint the fixed-width types, and fcntl the _O_TEXT and _O_BINARY constants. unistd goes away because the close helper replaces it.